The money-formatting tests check worked values in three forms, but nothing checks what the English string table actually produces: the pound sign, the M and Bl suffixes, "Free" for zero, and the ordinals for awkward numbers. A test is wanted that pins these outputs so regressions in the table show up.

The existing tests cover worked values and the shared buffer, but not the literal English text. I want one test that reads each form through the English table. It should check the pound sign on a negative full price with thousands separators, the short form with "M" and with "Bl" for billions, a brief "K" value, and that zero gives "Free". For ordinals it should check 111 and 101, which are the two easy mistakes. 111 must give "th", not "st". 101 must give "st", so the hundreds digit must not hide the last digit.

The pound sign is the Latin-1 byte 0xA3, so I write it as an escape. I split the string literal after the escape, because otherwise the digits that follow would be read as part of the hex escape. I use EXPECT_STREQ because the functions return char pointers into one shared buffer, so each result has to be compared before the next call. The menu-prims logging helper is changing alongside this. It has no bearing on this test file.